In the EEPROM editor, a read-all on a closed COM port fails silently. It returns a communication failure, but the technician sees no message, so nothing explains why nothing happened. It should say "COM Port not open" once, the way a write already does. Write-all must not end up announcing the closed port twice. A verify that cannot read the unit must not report any differences.

Every cell exchange in the editor goes through `exchange`, which just calls `link_.run(Exchange::Command, fn)` and returns whether it ran. When the port is closed, a write reports the problem itself, but a cell read fails at once and stays quiet. So `readAll` returns CommFailure and the user is asked nothing. The existing test only checks the CommFailure result and that the list of 256 lines survives. I will have `exchange` take a `readOnly` flag, defaulting to true, so the many read call sites stay unchanged. Before running, it checks whether `commands_.transport().isOpen()` is false. After a successful run, if the port was closed and `state_.commError` is set, it calls `tell("COM Port not open")`. I add a thin `exchangeWrite` that passes false, and switch `writeAll` and `writeOne` to it. That way a write on a closed port still produces exactly one message, not the link's message plus mine. I also need to include the Transport header.

The tests should pin down three things. First, a failed `readAll` on a closed port asks exactly once, with that text. Second, `writeAll` on a closed port asks twice, once for the confirming question and once for the link's message, and sends no writes. Third, a verify against an open port whose unit drops every answer gives CommFailure after a single Retry/Cancel prompt and leaves `differenceLines()` empty. That last case is the open-port path, where my check does not fire.